The program is about to start helper programs of its own, with a pipe to read their output from. Those pipe ends and other kernel handles it owns have to be closed on every path, early returns included. Today only the handle kind this file already wraps gets that guarantee. Without it, handles leak, or a read end never sees the pipe break.

This file already holds RAII wrappers around a Platform: one holds a single Handle, and WindowDc ties a DC to its window. None of them fits a plain kernel handle such as a pipe end from the new CreatePipe or the process handle in ProcessInformation. Those are released through Platform::CloseHandle. The simulator's CloseHandle now checks the programs' pipe ends first, so going through Platform keeps the simulated and real paths the same. I'm adding a small move-less, non-copyable owner. It has get(), and a put() that closes whatever it held before handing out its slot, which fits out-parameters like CreatePipe's. It also has a bool test and an explicit Close().

Close() matters on its own. The parent must shut its copy of the write end once CreateProcessW has taken it. Otherwise ReadFile never sees ERROR_BROKEN_PIPE. Close() resets to 0, so the destructor will not close twice. A zero handle is treated as empty. A test should check three things: CloseHandle is called exactly once, put() releases the previous handle, and nothing is called for 0.